The LV2 host tests decide whether a synth produced sound by looking at the loudest single sample. A lone click or glitch in an otherwise silent buffer would pass that check, so these tests cannot tell real tone output apart from a stray spike. They also carry their own small helper that other sound tests do not share. The tests should instead judge sound by sustained energy over the recorded region, measured the same way as the project's other audio checks. That way a pass means a tone actually played.

Right now the test file has a local `peakOf` that takes the largest absolute sample in a vector. Three places use it with a threshold of 0.1f: the MIDI frame test on output 0, the per-instance chunk test on output 2, and the end of `StateRestoredWhileAudioRuns`. That last one first copies the last `10 * kBlock` samples into a `tail` vector and then takes their peak. A peak check passes on a single out-of-range sample. So it says little about whether a device really sounded, and it duplicates measuring code the project probably already has near `soundmeasure.h`.

I want an RMS measure from a shared `measures.h`, called as `rms(samples, start)` with a start offset, so the tail case needs no copy. For the tail I pass `long(tones.size()) - 10 * kBlock` as the start. The cast matters because `size()` is unsigned and the subtraction should happen in signed arithmetic. `tones` can also become a const reference, since nothing changes it. The threshold goes down to 0.01 because RMS of a tone sits well below its peak, and most of each buffer is silent before the note starts. I still need to confirm that 0.01 clears the real tone level with margin. I also need to check how `rms` treats a start beyond the end or a negative one. With `<cmath>` no longer used here, that include can go.

The tests should still show that the sound begins at the expected frame and that unused outputs stay zero. Those checks use `firstNonZero` and stay as they are. The new assertions should show that the named output carries sustained energy, not just one nonzero spike.